The DBACCESS headers for the mailbox directory still use old `#ifndef`/`#define`/`#endif` include guards and put the class brace on its own line. Other headers are being brought to one house style, and these should match it. Behaviour must stay exactly as it is.

The header for QXMailboxDirectoryEntry guards itself with DBACCESS_QXMAILBOXDIRECTORYENTRY_H and a closing `#endif`. It opens the class body on a separate line. Neither choice affects behaviour. They only differ from the style we are moving to, which is `#pragma once` and attached opening braces. The sibling header that declares MailboxNumberLess, MailboxDirectory and the loader functions is getting the same treatment. That one also needs its long MailboxDirectory alias wrapped onto two lines. I am doing both headers together so the pair stays consistent.

Swapping the guard for `#pragma once` is safe only if nothing tests the old macro names from outside. That still needs a quick search across the project before I drop them. The constructors, members, includes and namespace stay as they are. A test can only pin down that everything compiles as before. Including each header twice in one translation unit should still build without redefinition errors.